The new-graph dialog's timer picks its input language from Qt's input method. Qt reports only the system locale, so the dialog never follows the keyboard layout the user actually switches to. Where an X server is running, the dialog should track the active layout's language, and elsewhere it should keep the current behaviour.

Today TNewGraphDlg::Timer1Timer asks QGuiApplication::inputMethod() for its locale's language and passes that to applyInputLanguage, or passes AnyLanguage when there is no input method. On X11 that locale is the system one and does not change when the user switches layouts, so the dialog's language handling stays stuck. The X server does know the active layout. So I'll add a query, ActiveKeyboardLanguage in a KeyboardLayout header, that returns an optional language. When it has a value, the timer applies it and returns early. When it is empty, because there is no X server or the layout can't be mapped, the timer falls through to the existing input-method path unchanged.

Returning an optional rather than AnyLanguage keeps "unknown" separate from a real answer, so the fallback still runs. The header comment on Timer1Timer needs updating to match. A test should check that the fallback still yields the input-method language, or AnyLanguage, when the X query has no answer. Faking the X side is probably harder, so that part may need a seam.